The 3D view's state is a bare small integer: 0 is the live flown view, 1 the plan shaded by height, 2 the plan shaded by light. Readers have to remember those meanings, and each file redeclares or hardcodes them. The state should be a named enumeration so every check says which mode it means.

In this file `onLiveView` compares `ed.pages.view3d.view3dState` to a local `kLiveView` constant of 0. Other places compare to literal 0 or 2. The status line switches on 0, 1 and 2, and `view3dHover` treats anything `>= 1` as a plan. Once the field becomes `View3DMode` with `Live`, `PlanByHeight` and `PlanByLight`, the local constant has nothing left to do. I drop it and compare to `View3DMode::Live`. That is better than keeping a renamed integer constant here, because a named enum lets the compiler reject stray numbers.

`view3dHover` becomes `!= Live`. That keeps the old `>= 1` behaviour for the two known modes. `view3dWidgetsShown` still compares against an integer widget condition, so it needs an explicit cast. `hoverViewOf` and its declaration change their parameter type.

This file also gains the `commands/PromptEdit.h` include, probably because of header changes elsewhere.

Tests should name `View3DMode::Live` and `View3DMode::PlanByLight` instead of 0 and 2. The live-only checks should still hold only in `Live`.